Building the match index for a string is a noticeable part of each search call, and indexes are rebuilt over and over: once per query, often into the same object. Each rebuild re-grows its arrays from the new string's size, and every state with more than one outgoing edge pays to have all its edges stored and sorted. We want rebuilding into an existing index to reuse its storage and do less work per state. Transition lookups and search results must stay exactly as they are, for any sequence of rebuilds with strings of different lengths.

Right now the index takes its size from its containers. `length()` is `prefix_states_.size()`, `state_count()` is `states_.size()`, and `has_sorted_copies()` tests whether `sorted_ends_` is empty. `edges_` holds every state's run of edges in ascending order. `transition` checks the preferred pair (c0, t0), then (c1, t1), and falls back to `find_in_run` only when `hi - lo` is more than 2. So states with one or two edges still get a run in `edges_` that is never searched. Because the containers' sizes carry meaning, rebuilding into the same `MatchIndex` through `build_match_index_into` has to resize every array to the new string, and the build pays for edge runs nobody reads.

I will keep the arrays at their largest size across rebuilds. Explicit `length_`, `state_count_` and `has_sorted_` fields will say how much of them the current string uses, and the accessors will read those fields. A state's run will now be non-empty only when the state has more than two edges. With two or fewer, c0 and c1 already hold them, so `transition` can return -1 as soon as `hi == lo`. Runs up to `kLinearRun` (8) stay unsorted and are scanned. Longer runs are sorted and binary-searched. The root's run is always sorted, probably because it is the widest run and is searched for every code point the 128-entry `root_table_` does not cover. This is cheaper than sorting every run and keeps lookups fast where they matter. I prefer it to shrinking the arrays with each rebuild, which would throw away the capacity we want to keep.

The edge cases are mostly about boundaries. A state with exactly two edges must get an empty run. One with three must get a run holding all three, including the two also in c0 and c1. Runs of exactly 8 and 9 edges sit on either side of the scan-versus-search split, and `find_in_run` must pick its method by the same rule the builder used to decide whether to sort. An absent c1 is 0xFFFFFFFF, which no code point equals. The builder has to set all three new fields. Any code that still reads `states_.size()`, `prefix_states_.size()` or `sorted_ends_.empty()` as the current size needs a look. So does `has_range_tree()`, which still tests `ends_tree_.empty()` and may see a tree left over from an earlier, larger string.

Tests should build into one index a long, repetitive string, then a short one, then a long one again. After each rebuild, every transition, the prefix states, the end-position queries and the search scores should match those of a freshly built index. Fixtures should include states with 1, 2, 3, 8 and 9 edges, and a root with many non-ASCII edges.